The launcher's transcript tests each carry a private copy of the same small file-reading helper: the status command tests and the fault-mode tests both define a local readFile that slurps a file in binary mode. These copies can drift apart and make the transcript comparisons behave subtly differently between suites. I want one shared whole-file reader that all transcript-style tests use. Then expected-output comparisons read files the same way everywhere, and a new test suite does not have to paste the helper in yet again.

Right now the status command test file defines readFile in its anonymous area. It opens the path as an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The fault-modes test file has a byte-for-byte identical copy. Each file uses it to compare captured output against golden files under the tests tree. The status tests also use it to compare a written metrics file against its expected copy and to load the default.json scenario before patching its timeZoneOffsetMinutes value.

Since both copies are identical and both suites already sit on the shared test support code (environment.h, temp_dir.h), the natural home is a support header next to those. I'll put it in the transcript cases support header as zlx::testing::readWholeFile and include that header in both test files. I keep the exact semantics: binary mode, whole contents. A missing expected file should still yield an empty string rather than throw. Existing golden comparisons must not change outcome, including on platforms where text mode would translate line endings. I'm not tempted to make the helper smarter (error on missing file, say). The ZLX_UPDATE_TRANSCRIPTS path relies on writing fresh files, and the plain equality checks should keep their current meaning.

Beyond deleting both local definitions and swapping every call site, I should check whether any other test file carries its own copy and convert it too. The includes of fstream and sstream in these files are still needed for ofstream and ostringstream. No new test is really required. The existing transcript tests pinning identical output against the same golden files are the check that the shared reader behaves exactly like the old copies.